The debugger can read values from a running game, but it cannot control it. Pause, run, step, setting breakpoints, restarting the game and asking which instance was last picked with the mouse all end up as "unknown command". Breaking at a breakpoint also does not hold the game so the debugger can look around. These controls should work with the existing debugger protocol, so that someone debugging can stop the game, step by source line and restart it. A packet that is oversized or incomplete should also not confuse the link.

Right now `ProcessDebugPacket` sends read commands to `Debug_ProcessReadRequest`. It handles quit (20) and send-debug-info (21), and logs everything else as unknown. `Debug_Update` calls `server->Process()` directly. `DebugLinkState` has no record of a picked instance, and nothing links the interpreter's break handler to the debugger. Because of that, commands 3, 4, 5, 6, 9, 14 and 15 are all missing. This header has to declare the pieces the dispatcher and the main loop will call.

The key design point is the break words. While a server runs, the code holds break words at the breakpoints. Any read or change the debugger makes during `Process` has to see the game's own words. So I am wrapping servicing in a call that removes the break words first and puts them back afterwards. It only puts them back if the server still exists, because a quit packet can destroy the server inside `Process`. I am not patching around each read. The break hooks (enter, leave, periodic service during long scripts) are installed when a server attaches and cleared when it is destroyed, so without a debugger the interpreter pays nothing. Restart is split in two. The command suspends breakpoints and takes their words out. A later call from the main loop re-arms them between ending the old game and starting the new one. That main-loop call site still needs a look. `Debug_Reset` should clear the breakpoints before destroying the server, because the code the entries name may already be gone.

On edge cases: a step packet shorter than the header plus one word is ignored. Conditions are stored but not evaluated, so every break word stops. `pickedInstance` starts at -1 so command 15 has a defined answer before any pick. The pause loop has to end if the server disappears or a quit is requested, not only when the debugger releases it. It returns true when a step was requested. For framing, I want a length function that works from the command's layout and returns 0 while the bytes end early. It returns -1 beyond `DEBUG_PACKET_LIMIT` (1 << 20), and the socket is then closed. It takes a flag for breakpoints that carry conditions.

For tests I am adding a loopback server on 127.0.0.1 that can take port 0 and report the bound port. Nothing in the runner starts one. Tests should check that the packet length is 0 for truncated input and -1 above the limit, and that command 15 replies -1 by default. They should check that pause then run clears the hold, and that a short step packet changes nothing. They should also check that the break words are absent during servicing and come back afterwards, but do not come back once quit has removed the server.